The container's generic-code entry points (linked generic and specific codes, generic price refresh, generic substitution type, "#" composite codes) are still stubs that always answer null, zero or nothing. The host's "generici_get_forchetta" command is refused outright, so no price range ever reaches the host. It should answer with the real price range of a generic tag's specific codes.

In this file, GetCodiciLegatiGenerici, GetCodiciLegatiSpecifici, AggiornaPrezziGenerici, GetTipoSostGenerici and GetCompostiCancelletto are placeholders. They return nullptr or 0, or do nothing. In the command dispatcher, every verb with the "generici_" prefix goes to Rifiuta. The cause is simply that this part was never built. I'm deleting these stubs here because their real bodies will live with the generic-code logic, probably behind container/generici.h. Keeping both would give duplicate definitions. The container also gets a typed CodiciLegatiSpecifici returning a Rif<TRovanCodiciGenerici>, which the dispatcher can use directly rather than going through the void* entry.

Other verbs under the "generici_" prefix must still answer -1; only the exact "generici_get_forchetta" verb acts. For an unknown tag or an empty list, CMP_FORCHETTA is written as empty text, still with bit 0x40000 set. That needs a way to write text with flags, so HostLink gets one. The CodiciCancelletto verb also changes to build its text through TestoCodiciCancelletto. Tests should pin down the prefix-but-not-exact refusal, the empty result for an unknown tag, the flag bit, and the range for a known family. The benchmark gains a check that compares GetCodiciLegatiSpecifici with the same query run directly through sqlite3.